The photograph fuzz target only exercises the JPEG segment reader. It calls `read_sections` directly, so it never goes through the path pinreel actually takes when reading a file, where the container is recognised from its first bytes and then dispatched. All of its record, CSV, placemark and duplicate-table checks are written inline. Other fuzz targets for the other containers would have to copy them. The target should feed bytes through the same entry point pinreel uses and rely on checks shared by every container's target, so that all of them enforce the same invariants.

Today the target builds an `ImageMetadata` and wraps the bytes in a `MemoryInput`. It runs `ExifReader::read_sections` and checks that the thumbnail, if set, lies inside the segment the reader still holds. Then it clears the thumbnail pointer and writes a CSV line and a placemark through `write_photo`. On those it checks several things: the CSV line starts with the name and a comma, then holds only numeric-looking characters and one trailing newline. A placemark only appears when both GPS references are present and contains no `&`, `"` or `'`. With a fresh duplicate table of size 3, the first placemark is written and a repeat is suppressed.

The problem is that `read_sections` is JPEG-only and skips container recognition. Bytes that start like another container never reach the code pinreel runs on them. Also, every check is private to this file, so a target seeded with other containers would need a copy of all of it.

My plan is to move the body into a shared header, `photo_checks.h`, with a `check_photo(data, size, read)` function. The read step is passed in as a callable taking an `ExifReader&` and an `Input&`. This target then only supplies a lambda that calls `reader.read_photo(input)`. Other targets can pass their own read step while the record, output and duplicate checks stay identical. I prefer a callable over a flag or enum because each target stays a one-liner, and a new entry point doesn't require editing the shared code. `read_photo` and the `Input` base type need to exist and be reachable through the header; I still need to confirm `MemoryInput` derives from `Input`.

The edge cases carry over unchanged. The reader, and with it the thumbnail segment, must be destroyed before any output is formed. The thumbnail pointer must be nulled so nothing reads freed memory. `check_reader` should still run while the reader is alive. The duplicate table must be created and destroyed per input so runs don't leak state into each other, and the global `duplicate_table` must be reset to null. Through `read_photo`, non-JPEG bytes may now yield records with different fields set. The rule that a position at 0,0 is none, and the `has_latitude`/`has_key` logic, must still hold for every container.

The shared checks should pin down four things. The thumbnail pointer must be null exactly when the reader holds no segment, and otherwise lie within it. Any non-empty CSV must imply a latitude. Any placemark must imply both keys. Repeated output with the duplicate table must give the same first placemark, then a suppressed CSV or an unchanged one, then an empty placemark. The header comment should also note that this target's corpus is mostly JPEG, while the other containers' seeds live in the other targets.